The binary reading and writing primitives (the reader, writer, result and error types, plus the file and I/O error types) belong to the dat module even though nothing about them is dat-specific. The math types in common already read themselves through that reader, so the lower layer leans on the higher one, and other parts of the project cannot reuse the primitives without pulling in dat. These primitives should live in the common layer, and every dat parser and writer should build against them there. Parsing results, error messages and reader positions must stay exactly as they are.

Right now the landblock parsers (`landblock::Frame`, `Stab`, `PortalInternal`, `BuildInfo`, `RestrictionTable` and `LandblockInfo::unpack`) sit inside `quarvel::dat` and use `BinReader`, `BinResult`, `BinError` and `IoError` unqualified. That works only because those types are declared in the dat namespace through the dat binary header. Each `read` wraps its body in `reader.record(...)`, annotates field failures with `annotate`, and returns the finished struct.

The need is about layering. `common::Vector3::read(r)` and `common::Quaternion::read(r)` take the same reader, so the common math code probably depends on a dat header today. That is backwards. Once the binary primitives move into `quarvel::common`, the unqualified names in this file stop resolving, and every signature, lambda parameter and error constructor here has to name `common::`.

I could put using-declarations or aliases into `quarvel::dat` so the old spellings keep compiling. That is less churn, but it leaves dat looking like the owner of these types. It also keeps the two namespaces tied together, which is the thing I'm trying to break. So I'll qualify explicitly at each use. The file already writes `common::Vector3`, so the style matches. Where qualifying makes a line too long, as with the `stab_list` list call in `PortalInternal`, I'll rewrap it and leave the expression itself alone. `DatResult` stays a dat type, so `LandblockInfo::unpack` keeps returning it. Only the reader it builds, the lambda's parameter type and the lambda's result type become common ones.

Behaviour must not shift anywhere. In `PortalInternal::read`, an odd `num_stabs` still moves the position 2 bytes with `set_position` instead of reading them. The guard that rejects a position above `std::numeric_limits<std::size_t>::max() - 2` must keep producing the same I/O error with the text "invalid seek to a negative or overflowing position". Only the namespace of `BinError::io` and `IoError::other` changes. The inner lambda in `list` declares a parameter named `r` that shadows the outer `r`, and it needs `common::BinReader` too. `annotate` stays unqualified. Whether it still resolves, through argument-dependent lookup on the common result type or because it remains declared in dat, is worth a look. It has to keep appending the same "While parsing field" context.

Beyond this file, the declarations in the landblock header need the same qualification and must include the common binary header instead of the dat one. The same goes for the graphics `Frame` header and source, `SurfaceTexture::unpack`, and the archive writer, which uses `File`, `BinWriter` and `IoError`. The code that loads dat blocks has a hand-rolled little-endian `load_u32`, and I'll probably drop it for a shared helper from common bytes. Every other includer of the old dat binary header needs checking, because any I miss will fail to compile rather than misbehave.

Since nothing should change at run time, the existing parsing tests are the main guard. They should keep passing once updated to the new type names. I want tests that pin down three things. A `PortalInternal` with an odd stab count that ends right at the end of the data still reads successfully. A truncated `Frame` reports the inner field and then the frame field, and the reader's position goes back to where the frame began. A `LandblockInfo` round-trip gives the same values as before.